When a document read through the class factory is never released, the leak report lists every tree node, but only the root can be traced to its owner. The other nodes show no parent, or at best an unrelated one, so the report cannot show what holds them. Every node apart from the root should have another tree node as its parent, so the leak reads as one tree.

findParentBlocks reads each live block's payload as pointer-sized words. When a word equals another block's payload address, the first block in walk order to hold it claims that block. That finds the root, because a heap block holds its address. But the arena's nodes do not point at each other by address: a node keeps its next sibling and first child as 32-bit block numbers. The word scan never matches those numbers, so no node below the root is claimed by the node that links to it. Storing real pointers in the nodes would change the arena's layout to suit a report, so I would rather have the search understand the links. The arena declares the offsets where it keeps them (4 and 8, beside reportName). For a block without a header, which is probably what marks arena blocks, the search reads a 32-bit number at each of those offsets. It skips 0 as "no link", turns any other number into an address with memSlotArenaC::at, and claims that block through the same first-come rule the address scan uses. That rule is worth a second look: a heap block earlier in walk order that happens to hold a node's address would still win.

The leak-report test should pin this down. For every node after the first, it should assert that a parent exists and that the parent is named metaTreeC, since each such node is reached from its parent node or from its previous sibling. The test's header comment should also be updated to say so.